The main window of the character-generator editor has no menu bar, so commands such as Exit and the other menu commands cannot be reached from menus or their keyboard shortcuts. Add a working menu bar above the designed layout. The controls must keep their designed positions and sizes below it, and Exit must ask the same question as the close box.

Today MainWindow is a plain QWidget. Its fixed size comes from the layout's window width and height in twips, and every control, heading, the symbol table and the grid are parented directly to it. It also overrides paintEvent, probably to draw the panel frames. If I put a menu bar on top of that widget, it would cover the design. I would then have to shift every twip coordinate by the menu height. Instead, I add a child canvas widget under the menu bar. Controls go on it at their unshifted positions, and it paints the frame lines itself, so MainWindow's paintEvent can go. The window becomes the menu height plus the designed height, and it stays fixed-size.

I need accessors for the canvas, the menu bar and per-command actions, so that tests can reach them. Each item's shortcuts are set from the menu table. Exit goes through close(), so the usual close question is asked. Other commands run form.RunMenu through run(). makeControl probably needs a look so it parents to the canvas. The tests should measure sizes and positions against the canvas, not the window, for both the full-size and the shrunk layout.